Reading a property list, whether binary or XML, puts no bound on how deeply arrays and dictionaries may nest. A file nested far enough can drive the underlying reader into deep recursion. Such input should instead be refused as malformed ("zu tief verschachtelt."), as deeply nested JSON from outside now is.

Today PlistValue::parse runs its own checks first. For binary input it checks keys with BinaryKeyCheck, and for XML it checks numbers with xmlNumbersAreWellFormed. Then it hands the bytes straight to plist_from_bin or plist_from_xml. That reader probably recurses once per level, so nesting has to be measured before it runs. A depth check on the finished tree would come too late. I will add a pre-scan for each format, measured against maxDepth, that calls throwMalformed with "zu tief verschachtelt." when the limit is exceeded. This matches how the JSON readers elsewhere are gated before parsing.

The two formats count differently. In binary I measure depth below the top object directly. In XML I count open array and dictionary elements, and a container n levels below the top is the (n + 1)th one open, so the XML limit is maxDepth + 1. A comment will say this. Tests should pin the boundary in both formats: nesting exactly at the limit parses, and one level more is rejected with the depth message. They should also check that arrays and dictionaries count alike.